The vertical-jump series parsing still searches and counts characters with its own generic string calls. The rest of the text handling is moving to one shared way of doing this. The series code should follow it so parsing stays uniform across the store and events, with no change in results.

Today forEachGruppe walks a series with QStringView::indexOf for '(' and then for ')' starting at the open position. If there is no closing parenthesis, the group runs to the end of the series. RivingarVedBeste counts 'x' with merke.count and tests for 'o' with merke.contains. Other parsers are moving to the shared helpers in store/text_file.h (findChar, firstParts, partBefore), probably so that all hot-path character scanning goes through one implementation. So I replace the two indexOf calls with findChar, using the same start positions. I replace contains with a findChar result of at least zero. For counting there is probably no shared helper, so std::count over the view is the plain choice, and it needs <algorithm>.

Behaviour must stay identical. That covers a missing ')' (close < 0 still maps to the series end), a missing '(' (the loop stops), empty groups, and case-sensitive matching of 'x' and 'o', which the old defaults also used. A test should pin down RivingarVedBeste on a series with several groups, one with no 'o', and one with an unclosed last group. It should check both the count at the best height and the running total.